The command-line tool's command files still register themselves through static initializers, each marked "TEMPORARY until explicit registration lands". Every file does this a little differently: a lambda-initialized bool, a struct constructor, or a local vector copied into a global. All of them reach into process-wide singletons for the command table, the demo parts and the report registry. Registration order depends on static initialization, and nothing can be set up in isolation. The checks commands (undoc, query and friends) and their demo part should be registered explicitly by whoever builds the tool, with the same behaviour as today.

Right now this file forward-declares registerChecksCommands(Registry&) and registerChecksDemo(const std::function<void(DemoPart)>&) by hand. An anonymous-namespace `registered` bool calls both at static init, once with Registry::instance() and once with the free addDemoPart function. The demo writer also looks up the "ADAIZLE" block tracking sheet through reports::ReportRegistry::instance(). So the file is tied to three globals, and whether those are constructed before this initializer runs is left to the linker.

The explicit registration the comment promises has arrived. The register, posting and merge command files are moving to one shape at the same time: a registerXCommands(CommandTable&) and a registerXDemo(DemoParts&) that calls parts.add. Those declarations come from a shared Commands.h rather than being repeated in each file. I'll follow that here. I drop the local declarations and include Commands.h. I change the command function to take CommandTable&, and the demo function to take DemoParts& and call parts.add with the same title, the weight 70 and writeChecksDemo. Then I delete the static initializer entirely. The std::function parameter was only there so the demo function could take addDemoPart directly. A concrete parts collection is simpler and matches the sibling files. I could have kept a shim that still self-registers, but then the ordering problem stays and commands could end up registered twice once the explicit caller exists.

The report lookup should stop going through the singleton too. The posting demo already uses ctx.reports.find, and the list demo passes ctx.reports into lists::prepareReport. So the checks demo should find "ADAIZLE" through ctx.reports as well. Whatever fills Context has to hand over a registry that already holds that layout. If it doesn't, find returns null and the `if` skips the PDF quietly, with no throw. That silent skip is worth keeping in mind when testing.

Some renames ride along and I have to follow them here. The sample generator moves from db/ to sample/, so SampleOptions and generateSample take the sample:: namespace. GridTable moves from lists:: to grid::, so printGrid's parameter type changes with it. The 300-parcel count and seed 24 stay as they are. Outside this file, something, probably the CLI entry point, now has to call registerChecksCommands and registerChecksDemo explicitly along with the other modules. Otherwise undoc, query and the "Kontrol listeleri ve istatistik" demo part simply disappear. That call site needs a look.

For tests, I want to build a fresh CommandTable, call registerChecksCommands, and assert that "undoc", "query" and the rest of the checks commands are present, each registered exactly once. I also want a DemoParts check: the checks part appears with weight 70 and the same title. Finally, a demo run against a Context whose reports registry contains "ADAIZLE" should write ada_izleme_cetveli.pdf alongside istatistik.txt. That confirms the lookup really goes through the context.